The sources follow no single layout. Some files attach braces and others put them on their own line, column widths differ, and one-line bodies appear in some places but not others. Every file, this one included, should match one agreed style so that later reviews show only real changes.

This file already puts its opening braces on the same line. Its remaining differences from the common style are small. The constructor signature wraps even though it fits on one line. RecordDevices keeps its body on the same line as the signature, while PlayDevices next to it uses a normal block. The ternary in MixerVolume that picks between recordVolume and playVolume runs past the line width. I plan to run the same formatter rules I apply to the other files, such as AudioChains, AudioOutput, ClientVoice and TFOptions. Restyling this one file by hand would let it drift again.

Nothing in the logic may change. The ternary has to keep choosing recordVolume for MixerLine::Microphone and playVolume otherwise. The clamp to 0.0–1.0, the lround and the scaling by 100 stay exactly as they are. The early nullopt returns stay too. To check the result, I'd confirm that the project still builds and that running the formatter check again leaves every file untouched. Existing behaviour tests, if there are any, should pass unchanged.